When several threads ask at the same moment for the static instance of a class under the same local name, each one can find no existing instance, construct its own, and try to register it. The result is duplicate construction and callers holding different objects for what should be one per-name singleton. Concurrent requests for a static instance should all get the same object, and its construct step should run exactly once. A test should cover this.

In KorNewInstance, a static class with a local name goes through two steps. It looks up KorClassLoaderStaticInstance, and on a miss it calls MakeInstance and then KorClassLoaderPutStaticInstance. Nothing holds these steps together, so two threads can both miss, both construct, and both try to register. I plan to add a recursive mutex in the class loader, exposed through a function that returns a unique_lock, and hold it from the lookup through the put. It has to be recursive because a class's construct step may itself create objects that reach this path or registerLocalObject. A plain mutex would deadlock there, and so would reusing gLocalMapMutex. registerLocalObject and KorClassLoaderForgetLocalObject also do a check-then-act on the locals map, so they should take the same lock. The header then needs <mutex>.

The test gives the constructor a short sleep to widen the race window and counts constructions in an atomic. I register the class before inserting "shared" into gNames.locals, so registration itself makes no instance. Then eight threads call KorNew("shared"). The test asserts that the first result is non-null, that every thread got the same pointer, and that the constructor ran exactly once. It unregisters the class at the end.